On the range-frequencies window's chart ("Wykres"), once the history holds more draws than the plot has pixel columns, the stacked zones no longer say what they should. A column should show, for the draws that fall in it, the mean share of each zone (above the upper bound, between the bounds, below the lower bound), stacked and each in its own colour. At present the third zone only shows up in its bars' darker border colour. I want every column to read as those means in the plain zone colours, and a test that holds the chart to it.

With that many draws, the chart's first series is already a QAreaSeries painted by columns. The existing test for the shown chart still expects the third zone in the colour of the bars' borders, `Colors[2]` darkened by 130, which is the look of bars a pixel wide. The column painter builds spans through `ColumnSpans`, which takes the extremes of each line over a column: the highest y of the upper line, the lowest of the lower. When many draws share one column, each band therefore stretches to the most extreme draw in it, and the stacked bands stop standing for the draws' typical split. The fix I mean to make is to let the painter read each line at the column's middle. Probably the series is also reduced elsewhere so that each column carries its draws' mean. The existing test then expects the third zone in its plain colour.

I keep extremes as a choice rather than replacing them, because other charts rely on column extremes. A wait chart thinned to the plot has to keep its longest wait, for example. So the way a column is read becomes a parameter of `ColumnSpans` and `PaintByColumns`, and only this window asks for middles. Where a line does not reach a column's middle, the column gets an infinite value on the side that paints nothing, the same as the extremes path does.

For the test I need the zones of each draw counted independently of the window. The first test already has a lambda that counts, per zone, the draw's numbers in it and how many of 1..N lie in it at that draw's window. I am moving that into the fixture as `ZoneOf` and `ZoneCounts`, taking the bounds as arguments, so both tests share one plain-loop count. The old lambdas just forward to them.

The new test opens the window with the first range type, starts the task, switches to the chart page, and makes sure the texts are shown so that the layout settles. It asserts that there are more than twice as many draws as plot pixels. The bounds come from the mean K/N·W, rounded through float to match the window, truncated 10% below and above it. The r-th latest draw sits at chart x = r. I map each draw to its pixel column by the floor of its mapped x, and add its zone counts to that column's sums.

There are edge cases. A draw that lands exactly on a pixel boundary belongs to two columns, so both of them go into a border set and I skip them. I also skip columns that are not wholly inside the plot area. A band thinner than 3 pixels is too unreliable to sample, so I leave it out.

For every remaining column I stack the zone means bottom up, mapping the values to y with `mapToPosition` on the series. I then take the band's middle at the column's centre through `mapToScene` and the view's viewport transform, offset by the viewport's position, and compare that pixel of the grabbed image with `Colors[z]` exactly. The failure message names the zone, the column and the draw count. To make sure the check actually ran, I require more samples than the plot is wide.